The pass-pair shading helper computes fragment positions for the two 16-lane halves of an 8x8 block with its own loop over the generic per-pass position setup. That layout knowledge belongs in one shared place, so other block targets can reuse it and keep it consistent.

Right now shadePassPair loops over half = 0 and 1. Each iteration calls setPassPositions with offset 16 * half, a count of 16, the kBlockLaneX/kBlockLaneY lane tables, the block origin x0/y0, and pass index first + half. So this file encodes how a pair of passes maps onto lanes: which lane offset each half uses, how many lanes it covers, which tables it reads. Any other block kernel that shades pass pairs probably repeats the same loop, and the copies can drift apart.

I'll move that into a shared helper in the common block code. It will take fx, fy, x0, y0 and first, and I'll call it here through a new block_pass_positions.h include. Its output has to match the old loop exactly: lanes 0–15 from pass first, lanes 16–31 from first + 1, same lane tables. A test should compare the fx/fy it fills against two direct setPassPositions calls for several origins and odd and even first values. Other callers with the same loop still need a look.